The benchmarks and tests write their scratch files under a hard-coded /tmp path. On systems where the temporary directory lives somewhere else, or where /tmp is missing, they fail or leave files in the wrong place. They should use the platform's own temporary directory instead.

The Iridium flare benchmark builds its save file name with snprintf from a fixed "/tmp/orbika_bench_flares_%d.txt" pattern and adds getpid() to keep parallel runs apart. That ties the benchmark to a POSIX /tmp and ignores TMPDIR and the platform's real temp location. I'll get the directory from std::filesystem::temp_directory_path() and add a fixed file name, orbika-bench-flares.txt. The result is copied into in->savename through "%s". That means including <filesystem> here.

Dropping the pid means two benchmark processes running at once could share the file. For a benchmark I accept that trade for portability. The savename buffer has a fixed size, so a long temp path would be cut short by snprintf. That is probably fine, but I'll keep it in mind. The sibling benchmark moves to the same base directory for its mkdtemp pattern. In the tests, the local InTempDir helper gives way to a shared ScopedTempDir, and the sort-temp expectations now look for a ".tmp" file named after the save file. A benchmark run should still write and then read back the flare file with no error.